The transcoder tests repeat the same two setup calls in every test that needs a task ready to start. Each one opens "in.avi" as input and sets "out.mp4" with default output options. That is five places so far, and more tests of this kind are coming. When the notion of a ready-to-start task changes, every copy has to be found and edited, and it is easy for one to drift. The tests should set up a ready task in one shared place. Each test should read as what it checks, with no file plumbing in the way.

Right now the start, terminate and stop tests each build a TFakeTranscoder with a TFakePlan. Then each one calls OpenInputFile("in.avi") and SetOutputFile("out.mp4", TOutputOptions{}) by hand before attaching recorders or starting. The affected tests are RunsOnceAndGivesOneNotice, WorkerWaitsAtItsGateUntilResumed, NeverStartedTaskGetsOneNoticeWithoutError, StopOnTheMainThreadServesTheWorkersHandOver and TerminateOfARunningTaskStopsIt. These two lines are exactly what "a task that can start" means in this suite. WithoutInputEndsWithTheInputText deliberately leaves them out, so the contrast matters.

I'll add a small free function, GiveFiles, next to the other helpers near the top of the file after TEndRecorder. It takes the transcoder by reference and makes those same two calls. A comment will say it gives one input and one output, as a task ready to start has. I considered folding this into a fixture or into the TFakeTranscoder constructor. Both would hide the setup from tests that must not have it, such as the no-input case, and the constructor would also change the fake's meaning for other callers. A plain helper that each test calls explicitly keeps the opt-in visible.

The order inside each test stays the same. The files are still given right after construction, before TEndRecorder::Attach and before Start, so nothing the tests observe should change. In the stop-on-main-thread test the plan's hand-over hook is set before the transcoder is built, and that still holds. The helper uses the same literal paths and a default-built TOutputOptions, so the fake sees the same inputs as before.

This goes alongside a wider tidy-up elsewhere. The FFmpeg owner types such as TCodecContextPtr, TFramePtr and TPacketPtr are moving into one shared header instead of being redeclared per file, and decoder opening is pulled into OpenDecoder. This file needs no changes for that, as far as I can tell. No new test is needed: the existing tests keep their assertions. Passing unchanged is the check that the helper reproduces the old setup exactly.